The cJSON type-check helpers sit under the scene module even though they have nothing to do with scenes, so other parts of the project that parse JSON cannot use them without depending on scene code. They should live in a standalone, shared JSON location.

Right now this file pulls in "scene/json_type.h" and calls json_type::is_array and json_type::is_string inside command_schema, which checks that a command is an array whose first element is a string naming a kind. Those predicates are generic cJSON checks, so keeping them under scene is the wrong layering. I'm moving the header to "json/json_type.h" and making its namespace plain json. That makes the calls json::is_array and json::is_string, which drops the redundant "type" qualifier in the call sites. I'm not adding a forwarding header under scene, because it would keep the old dependency alive. The behavior of command_schema stays the same: the null-pointer checks and the strnlen cap at kMaxKindNameBytes + 1 are untouched.

Inside lumora::scene, an unqualified json:: probably resolves to the new top-level namespace. If any scene::json ever exists, though, it would shadow it, so I need to check for that. Every other includer of the old header also has to be updated, along with the build files. The existing tests for command_schema, covering non-array input, a non-string first element and over-long names, should keep passing unchanged.